The real-display focus tests only work under a window manager that honours EWMH activation requests. When the user "goes to" another program's window (or back to one of ours), the tests ask the window manager to activate it. Under twm or with no window manager at all, nothing takes that request, so the window never gets the keyboard and the tests fail. The tests should act as a user would there too: under twm, by pointing into the window, and with no window manager, by putting the focus on it. That way the same rows run under openbox, twm and no window manager.

Today `AnotherProgram::toFront` runs xdotool `windowactivate` with the window id and waits, up to a couple of seconds per attempt, for `hasKeyboard()`. `toFrontUnseen` goes through `moveFocusUnseen(window_, FocusMove::Activate)`, which also only knows `windowactivate` or a bare `windowfocus`. Both rely on a window manager that handles _NET_ACTIVE_WINDOW. Under twm, or with no window manager, that request goes nowhere, so these steps fail before the test gets to its real point.

I'll add one place that decides how the user reaches a window. If `windowManagerKeepsEwmh()` holds, the answer stays `windowactivate`. Otherwise it is `mousemove --window id 5 5` followed by `windowfocus id`. The pointer move covers twm's focus-follows-pointer, and the explicit focus covers the no-WM case, the way a click-to-focus manager would set it. Issuing both in one xdotool call is simpler than probing for which manager is running. On top of that sits a small `goTo(window)` that runs those arguments and waits until `focusedXWindow()` equals the window, for tests that move to a window without an `AnotherProgram`. `toFront` keeps its retry loop and only swaps in the new arguments.

For the unseen path, `moveFocusUnseen` has to accept raw xdotool arguments, and the FocusMove overload becomes a wrapper around it. The raw version also needs to retry the move while the focus does not hold, because a focus set at the server's current time is ignored while that time lags behind the last focus change. Tests should pin down that the keys land where the user went under all three setups, including a return to one of our own windows.